When the back office sends a large blacklist (millions of card uids), the terminal reads and applies it on the same thread that runs the back-office link. That stalls the link for seconds: timers, other requests and the rest of the event loop wait until it finishes. Blacklist updates should happen without blocking the link. The list should change completely or not at all. A second update must not start while one is in progress. Stopping or destroying the link mid-update must leave the stored list consistent. Tests also need a way to tell when an update has finished.

Today `updateBlacklist(version)` sends the request on the lane's client and hands the answer to `handleBlacklistResponse`, which parses the JSON and writes the uids into the store on the lane's own thread. The only guard is `m_blacklistFetching`, the version in flight, which stops heartbeats from fetching the same version again. For a list of millions of uids, parsing and inserting takes seconds, and the lane can spare none of them.

I want the fetch, the read and the apply to run on a thread of their own. `CardBO` gets a `std::optional<ThreadWorker>`, created with the first update, and a `QSharedPointer<BlacklistJob>` shared between the link and the worker. The link can drop its reference on stop or destruction without the worker's copy dangling. `blacklistUpdating()` is simply whether that job pointer is set, and it replaces `m_blacklistFetching`. A new update is refused while one runs, rather than compared by version. An `HttpClient` cannot be shared across threads, so the worker needs its own client. I will factor the certificate and setup code into `setUpClient(HttpClient&) const` so both clients are configured the same way. `handleBlacklistResponse` goes away, and its reading moves into a free function in the implementation that runs on the worker. That function checks an atomic cancel flag every so often, so a stop does not wait for the whole list.

The outcomes need care. The version may count as applied only once the lists are applied. An answer that is not lists of uids, or one where every entry is unreadable, must fail, so that the next heartbeat fetches it again. A job can also be abandoned mid-read, arrive after stop, or never go out, and each of these must leave the stored version and list untouched. Writing from another thread also runs into SQLite: connections sharing the cache lock each other out immediately. So `SqlDatabase` needs a private-cache mode in which the worker's connection waits for locks as a separate program would.

Tests should pin down several things. The event loop keeps turning while a long list is applied. Another connection sees either the old list or the new one, never half of each. A second update during the first is refused. Stopping or destroying the link mid-update changes nothing. The rig's `settle()` must also wait for `blacklistUpdating()` to be false.